Input boxes in the sensor dialog and the UART tab cut any value longer than their length limit, including values loaded from the grid, not just what the user types. A register such as "-3000" in a four-character Address box reopens as a shortened number, and saving then writes that wrong value back. The limit should still cap what a user can type, but values filled in by the program must be shown and kept whole.

Today the box builders, field in the sensor dialog and boxOf in the tab code, call QLineEdit::setMaxLength. That limit applies to setText as well as to the keyboard, so when the dialog opens with a grid value longer than the limit, Qt silently trims it. For the Address box the limit is 4, so "-3000" comes back as "-300". Pressing OK without touching it would then write the trimmed value. Raising the limits or dropping them would remove the truncation, but it would also remove the typing cap the layout and users expect. What I want is a limit on keystrokes only. So I'll put a small helper, limitTyping, in workspace/typinglimit.h and call it from both builders in place of setMaxLength. It probably still needs some way to read back the configured cap, which is what the tests check.

The tests currently assert maxLength() (3 and 4 in the sensor dialog, 3 and the timeout length for the UART boxes). Those checks have to read the new typing limit through a typingLimit accessor instead, since maxLength no longer carries it. In modifyOnlyASensorRow I'll set Text2 to "-3000" (five characters, one more than the box's typing limit of 4) and write it with Command2. Then I'll check that the grid holds "-3000" and that reopening with Command9 shows it whole, not cut. Closing with Command1 should leave the row count at 3. Whether pasting respects the cap depends on how the helper is built, so that still needs a look.